The main-to-sub crosstalk figure measures the whole difference-channel sidebands, whatever their phase. A decoder locked to the pilot outputs only the part in phase with its 38 kHz reference. A sum leak turned against the subcarrier is therefore reported worse than any decoder hears it, and can fail a limit it should pass. The judged figure should follow the decoded output, and the quadrature part should still be reported.

Today MultiplexMeasurement holds difference_level, defined as A·g·(L−R)/2 whatever the subcarrier's phase, and the proof takes the Mono stretch's crosstalk as sum_level over that. A leak at 60° then shows at its full size instead of cos 60° of it, and a leak in pure quadrature shows at its full size even though the decoder outputs none of it. decode_tone already forms the decoded difference against the reference regenerated from the pilot. I keep difference_level unchanged, because sub-to-main crosstalk and the other figures probably depend on it. Beside it I add decoded_difference_level, the magnitude of that decoded phasor, and quadrature_difference_level, the magnitude of the same demodulation with the reference turned 90°. For alike sidebands their squares add up to difference_level².

make_proof then judges main-to-sub crosstalk on the decoded level and reports the quadrature ratio alongside it, never judged. The tests should cover a leak at 60° passing a 50 dB limit, and a 1 % leak in quadrature, where the judged figure lies beyond the dither floor and only the quadrature figure shows it.